Cursors lack several standard DB-API conveniences. They cannot be iterated with `for row in cursor`, cannot be used in a `with` block, have no `lastrowid` attribute, and have no `setoutputsize` method. Code written against other DB-API drivers therefore fails here. Cursors should support all of these, so that drivers can be swapped with little friction.

This header groups the cursor entry points by the source file that holds them. It lists execute, executemany and executebatch, then the routine calls. Nothing here declares iteration, context-manager methods, a lastrowid getter or setoutputsize. I am putting these in a new cursor/conveniences.cpp and declaring them here: cursor_iternext, cursor_enter, cursor_exit, cursor_get_lastrowid and cursor_setoutputsize. The cursor type file can then wire them in. cursor_iternext goes into tp_iternext with tp_iter set to PyObject_SelfIter. lastrowid is a getter with no setter. setoutputsize, __enter__ and __exit__ go into the method table.

These entries are registered directly, not through on_cursor. So the bodies must decide for themselves when to claim the connection. That is why the connection_of helper becomes cursor_connection_of in the cursor header, where the new file can reach it. setoutputsize should accept its arguments and do nothing. __exit__ should probably close the cursor and not swallow exceptions. Tests should pin down:
- iteration stops with StopIteration once the rows are exhausted;
- a with block returns the cursor itself and closes it on exit;
- lastrowid matches what getResultRowid reports.